In the savings report, clicking a seller's name or their "Ver detalle" action does nothing. The "Retirar ahorro" action does nothing either. Both handlers return straight away. An administrator should be able to open that seller's savings detail for the report's year, with the seller's id, name and weekly amount. They should also be able to open the withdrawal dialog with the row's total saved as the balance and themselves as the author. The report should reload only when something actually changed, so the figures stay current without needless requests.

Right now `_abrirDetalleVendedor` checks `fila.idusuario` and then returns without doing anything. `_mostrarDialogoRetiro` does the same after also bailing out for coordinators. The buttons are wired up, but they are dead ends. The route helpers on `Rutas` give me the savings detail screen and the withdrawal dialog, so the job is to call them with the row's data. I pass the user, the id, the seller name, `ahorroSemanal` and `anio_` for the detail screen. For the dialog I pass the id, the name, `totalAhorrado` and the logged-in `user_.idusuario`.

The detail screen is a pushed `Pantalla`, so I find the `Navegador` from `this` and return early if there is none or the row has no id. I don't await the screen. Instead I connect to `cerrada` and reload `_cargarReporteAhorros` only when the result is true, so simply backing out costs no request. The dialog is modal and fits `co_await mostrarDialogo`. Because the screen could be destroyed while the dialog is open, I hold a `QPointer` to this and check it before reloading on `Accepted`. Separately, the name button's icon trick using `RightToLeft` with an "expandir" icon is fiddly. A plain trailing "↗" in the text keeps the name left-aligned and simpler, and the accessible name stays the bare seller name.

A test should click the detail action for a row and check the pushed screen's year. It should also check the request body's `usuario_id` and `anio` and the weekly-amount label. It should then close the screen both with and without true and count report requests (0 versus 1), and confirm the reload keeps `anio=2025`. For the withdrawal, it should check the balance label and accessible names, then cancel versus submit, with the reload happening only after a successful withdrawal.